Pressing Ctrl+C during an import, or sending SIGTERM or SIGHUP, should stop it cleanly between two days. Every day already written should stay whole, and the calendars and the search index should catch up with those days. The command should say which signal stopped it and how many days were written, then exit with the code a shell expects for that signal. Scripts can then tell an interrupted import from a finished or failed one.

Today `RunImportCommand` calls `RunImport(plan, target)` without any way to stop it. A signal arriving mid-run kills the process however it lands. It may be partway through a day, and the search index is never refreshed. `RunImport` already takes a progress callback that returns whether to go on, and the earlier cancel test shows that a cancel leaves each day whole and the calendars correct. So I want to feed it a callback that returns `!stopsignals::stopRequested()`, and install the handlers with `catchStopSignals()` just before the run. I don't want to roll a separate abort path. After the run, the index refresh still happens, so it follows the days written. Only then do I check `result.cancelled` together with a nonzero `stopSignal()`. In that case I print `stoppedText` plus the shared "書いた日" line, and return `exitCodeFor(signal)`, which is 130, 143 or 129. The help text for the command needs those codes too.

The test should raise SIGINT before the run, so the stop is already pending at the first check, and then call `resetForTesting()` so other tests aren't affected. It should pin down exit code 130 and the exact stderr text with zero days written. It should also check that the first day's page, 2026/12/01, is never written, which proves the stop comes before the next day and not after.